The Google Test suites wait for background work with Qt Test's QTRY_ macros, which belong to a different test framework. When such a wait times out, the test may not report it as a gtest failure. A timed-out wait should fail the test clearly, in every suite.

In runAndWait, and in ImageToProgrammedChips, the tests click a button and then wait with QTRY_VERIFY_WITH_TIMEOUT. Other suites do the same through QTRY_VERIFY and QTRY_COMPARE. These are Qt Test macros. Their failure path goes through Qt Test's own reporting and then returns. Under a gtest runner, Qt Test is probably not collecting results. So a wait that never finishes can be silently lost, and the test goes on to check half-finished state, or even passes.

I'll keep the same polling, with the same timeouts, and hand the result to gtest. QTest::qWaitFor spins the event loop until the lambda returns true or the time runs out, and ASSERT_TRUE records a fatal gtest failure if it returns false. The lambdas capture by reference, so side effects such as assigning editorPid still happen. ASSERT_TRUE needs a void function. That holds for runAndWait, TearDown and the test bodies. Inside a helper it only leaves the helper, but the failure is still recorded. Where no timeout is given, qWaitFor uses its own default. I'll apply the same change everywhere these macros appear, so no wait is left reporting to the wrong framework. A check worth having is that a wait on a condition that never becomes true is reported as a failed gtest test.